The mesh bank's ordinary, three-unit and key-frame draws still send every corner through fixed-function immediate mode: glBegin and glEnd around each range, with per-corner glMultiTexCoord2fARB, glNormal3f and glVertex3f. The rest of the renderer is moving to one shared vertex-array path, and these draws should move with it. Each range should still be bound and drawn with its own texture. The geometry, texture coordinates on each unit, normals and blended key-frame positions should stay exactly as they are now, so that every scene renders the same.

Today emitRange binds a range's texture, opens glBegin(GL_TRIANGLES) and walks faces start + 1 through end. For each corner index, emitCorner calls emitTexCoord, then glNormal3f, then glVertex3f. emitTexCoord picks one of three routes. If the source wants three units, it sends the same coordinate to units 0, 1 and 2. If frameState.multitexture is set, it sends it to units 0 and 1. Otherwise it sends a plain glTexCoord2f. For a morph, the vertex is blended with weights 1 − t and t between the mesh and its morph target. Each range ends with glEnd. drawImmediate wraps all of this in the placement and is shared by draw, drawMultiUnit and drawMorph. drawArrays is different: it already points client arrays at the mesh's own positions, normals and texCoords and sends translucent ranges to the depth-sorted queue.

I need these corner-by-corner draws to stop depending on immediate mode. Other parts of the code are moving to gldraw's vertex arrays at the same time: the scene helpers, billboards, the floor and warp grid, and the tunnel. Leaving the mesh bank on glBegin would keep it as the one place still needing that path. Its draws are also probably the heaviest users of per-vertex calls.

One option suggested by drawArrays is to index the mesh's arrays directly for every draw. That doesn't fit two of the three cases. A key-frame draw needs blended positions that no stored array holds. The three-unit and overlay routes need the same coordinates on several units, which would mean pointing client texture arrays on each unit and switching them per range. So I'll keep the corner-by-corner structure as it is and only change where the calls go. I'll replace glBegin and glEnd with vertexArrays::begin and end. Per-corner calls become vertexArrays::multiTexCoord, texCoord, normal and vertex. The per-range begin and end stay around each range's faces, so every range is still one draw after its texture bind. The indexed path in drawArrays stays as it is.

The order has to stay texture coordinate, then normal, then vertex. That only works if the gldraw recorder latches current attributes when vertex is called, the way immediate mode does. I expect that is its design, but I want to confirm it handles the GL_TEXTURE0_ARB-based unit enums, including unit 2. I also want to check that a plain texCoord lands on unit 0, as glTexCoord2f did. A range where start equals end emits no corners. begin followed straight by end should draw nothing and leave no stale state, and that needs a look in gldraw. The key-frame rule that leaves out translucent ranges when there are several ranges lives in drawCorners's range loop, which I'm not touching.

Since the draws are no longer immediate mode, I'll rename drawImmediate to drawCorners and update its three callers. I'll also correct the comments on CornerSource and emitRange and the file header, which currently describe immediate mode. The file needs gldraw/vertex_arrays.h included. Other users of these calls, such as the scene helpers that mimic the multi-unit mesh draw, are changing the same way, so their vertex layout stays the same as the mesh draw's.

A test should confirm that each path sends the same vertex stream as before. draw should give one coordinate per corner on unit 0, or on units 0 and 1 when multitexture is on. drawMultiUnit should give the same coordinate on units 0 through 2. drawMorph should give positions blended at t, so t = 0 and t = 1 reproduce each key frame. The vertex count per range should be three times the number of faces, and the texture bound before each range should not change.